The study-area reader has a few rough edges. When a line is malformed, the error box says what went wrong but not where, so finding the bad line in a large intersection file is guesswork. Opening a file that cannot be read, or pressing Cancel at the header prompt, still wipes the neighbour lists of the study area already loaded. When the record limit stops a load, the record count is zeroed but the homogeneity variable count and population totals from the partial read remain. Errors should name the line at fault, and a failed or cancelled load should leave nothing half-counted.

Today `ReadIntersectionFile` clears every neighbour list before it even opens the file. If `OpenIntersectionFile` fails with a file error, or the user cancels at the header box, the previous study area's records stay loaded but their neighbours are gone. The fix is to call `ClearNeighbourLists` only after the open succeeds, which is the point where a new study area is actually being read. Its declaration should then come from the contiguity reader's header, since that is where the function lives, not from the intersection file header.

The record limit is handled by `RecordLimitReached`. It checks `intNRecs` against `intMaxRecs`, shows the message, closes the file and sets `intNRecs` to 0. `ReadMatchZones` shares this helper and also zeroes `intNRecs` itself, so reading a match-zone file wipes the loaded study area's count. I don't want one helper that does both the check and the reset on a global. I'll split it into a pure check, `AtRecordLimit(records)`, and `StopAtRecordLimit`, which only shows the message and closes the file. Each caller then resets its own state. The intersection reader resets `intNRecs`, `intNHomVars` and both population totals, so a cut-short area is not run as if it were whole. The match-zone reader counts records in a local variable, resets `intNZones`, and returns false so its callers can tell that the load failed. Those callers probably need a look to see how they should use the new result.

For line numbers I'll keep a local `line` counter. `OpenIntersectionFile` takes it by reference and sets it to 1 when it reads a header. The read loop increments it before each `LineInput`, and after `FileClose` it goes back to 0. That way an error raised later, such as the "file holds no building block" overflow, carries no line, because no single line is at fault. The catch block passes the error through `AtLine`, which adds " (line N)" only when N is positive. Because the header counts as line 1, a bad record after a header and two good records is reported at line 4. Without a header, an unparsable first line is line 1.

While I'm here, the subscript messages are built by hand with the text "Index outside the bounds of a table:". `RaiseSubscriptError` builds that prefix from `ErrorDescription`, so `ParseRecord` and the zone table use it and the text stays in one place.

The tests should check the full message text with the line suffix for each malformed-line case. That includes the 18-field subscript error and the over-long-line overflow, plus the header-offset case at line 4 and the no-block case with no suffix. The 2001-record case should leave `intNRecs`, `intNHomVars` and `dblTotPopA + dblTotPopB` all at zero. A companion test should confirm that loads which yield nothing, including a missing file, keep the neighbours already loaded.